The arithmetic unit test also checks where the two magnified halves are placed, including the off-edge cases. That overlaps with what tst_frm_mag covers, so one placement change means fixing expectations in two places. This test should keep to pixel rounding, centring on the pointer and drag offsets, and say clearly where placement is tested. Its name and comments should match, and the twips-per-pixel note should sit above the check it describes.

Today `placementAndDragArithmetic` mixes two concerns. It calls `place_halves` with hand-worked numbers: the centre case at zoom 2.0, and the off-left/top case where the pictures start at 117 and 12.75. It then checks `centred_on_pointer`, `drag_offset` and `dragged_corner`. The placement expectations are long literal formulas tied to one layout. They probably duplicate the placement checks in tst_frm_mag, which exercises the halves against a real view. I will drop the `place_halves` assertions here and rename the function to `pointerAndDragArithmetic`, so the name says what remains. A short comment will point readers to tst_frm_mag for where the halves sit, under the pointer and off the edge. I still need to confirm that tst_frm_mag covers both the centred and the off-edge placements before I delete these. If it does not, the off-edge case should move there rather than be lost.

There is also an ordering slip. The comment "Twips per pixel differ across and down" sits below the `centred_on_pointer` check, although that check is the first one using 15 and 12. I will move the call under the comment. In the rounding test, I will remove `to_pixels(52.5, 15)`. Its inline note reads 3.5 while it expects 4, which is confusing, and the half-pixel case is already covered by -67.5 and the view-width checks. The remaining test should pin down the signed rounding, the centring offset with unequal twips per pixel, and the round trip from drag offset to dragged corner.